Desktop tests of the page can save a screenshot of the whole GUI, but the code that turns the screen's 0xRRGGBB pixels into a PNG sits inside that one method. Other desktop tests, such as the manager's step shots over JACK, also need to save what the screen shows as images, for any region size. The conversion should be usable from any desktop test, with the page screenshots coming out exactly as they do now.

Today `PageDesktopTest::Shot` reads the full GUI rectangle with `Pixels`, checks that the count is kGuiWidth times kGuiHeight, and builds a `vqtest::PngImage` inline. It sets the color type to RGB, unpacks each 0xRRGGBB value into three 8-bit samples by shifting 16, 8 and 0, and encodes and writes the file into the build folder's screenshots directory. None of that depends on the page test, but it is locked inside a member of one fixture. A second desktop fixture that wants its own shots would have to copy it.

I will move the conversion into a free inline function in the shared header, next to `Received`. It takes a path, the pixel vector, a width and a height, so callers can pass any size and not only the full GUI. I prefer a free function to a method on `DesktopTest` because it needs no fixture state. `Shot` keeps its size assertion, the folder creation and the naming, and calls the helper with the GUI dimensions. I am deliberately not moving the directory logic: where images go is each test's choice, and the manager test probably keeps its own `shots` folder.

The helper trusts that the pixel count equals width times height. Callers should keep checking that, as `Shot` does with ASSERT_EQ. The output stays RGB at 8 bits per channel. A quick check is that a page screenshot still writes a PNG of the GUI size, and that a shot from another fixture decodes to the expected dimensions.